The wizard test fixtures still slip in placeholder windows, such as a fake "FrmMessage" repair prompt, a fake "FrmWireless", and empty set-IP-address and setup-end pages, whenever the program hasn't registered them. The tests should run against the program's real windows, so that they exercise the wizard the way users actually see it.

Right now this fixture's start() builds app::Program with a lambda. The lambda calls wizard::registerWindows and then registers RepairPromptStub as "FrmMessage" if that name is still unregistered. The stub is an empty form titled "KRV-612 Series Camera" whose close box only unloads it. Since it is only registered when missing, it either shadows nothing or hides the fact that the real prompt is absent. Tests that pass that way prove little about the real address-repair flow.

The plan is to drop the stub and hand wizard::registerWindows straight to app::Program. The wireless fixture and the address-page test get the same cleanup for their own placeholders. I still need to check that registerWindows really registers "FrmMessage" and the other pages. If it doesn't, showing one would probably fail, and guard would catch that and report it as an error. Tests that reach the repair prompt should then be checked against the real window's controls and behaviour, not against an empty form that merely unloads on close.